The test sources are not laid out the way the project's formatter lays them out. In the completion test, the includes are out of alphabetical order, and several long case entries are wrapped by hand. If the formatter is run over the tree, it rewrites these files. A format check can't pass until the tests match the formatter's output. Bring the test files in line with it, with no change in behaviour.

In the completion test, "completion.h" is included before "commands.h", but the formatter sorts includes within a block. Some entries in the `cases` vector put the prefix and the partial command on one line and wrap only the expected list and the terminator. Once a braced initializer has to break, the formatter gives each element its own line instead. The fix is to accept the formatter's output exactly, rather than hand-tune the wrapping or disable formatting around the table. Hand-tuned layout would keep failing the check. The other test files have the same kinds of drift: over-long calls, comment columns that are out of alignment, and a one-line member function past the column limit. Those get reformatted alongside this file.

Because only whitespace, line breaks and include order change, the cases themselves have to stay byte-for-byte identical: same input prefixes, same partial commands such as "LOCAL:OBJECT:TABLE_SO" and "LOCAL:REQUEST:", same expected completions, same '|' terminator. Swapping the two includes shouldn't matter, since both headers should stand on their own. I should confirm that they do. No new test is needed. The existing suites passing unchanged, plus a clean run of the formatter's check, confirms the result.